The CMDR listing can only be produced in one piece: the browser, Save, Mail and the archive step each run the whole query for a selection and build every line. A page of the listing can't be made on its own, so showing part of a large listing means reading all of it. I want the listing to be made page by page, each page exactly what the whole listing has at that point (record lines, positions, sub-totals, totals). Saved reports and archives must stay byte-for-byte the same, and the existing reporting tests must keep passing unchanged in meaning.

Today the reporting tests call buildCmdrReport and archiveCmdrRecords straight with a TemplateRecord selection. The builder derives everything from that record: the query, the grouping and the amount settings. The CSV writer in the browser even reads selection_.TPunt for its unit directly. Since the selection is re-interpreted at every call site, there is no single settled description of "this listing" for a page to hold onto and resume from.

The builder and archiver will instead take a report plan worked out once from the selection. The paging code (cursor, per-port look-ups, resuming after a row's tdate and sqno) and the whole-listing builder can then share one interpretation, and the CSV unit comes from plan.amounts.unit rather than the raw field. I could keep an overload that accepts a TemplateRecord and converts inside. But then the tests would exercise a path the application no longer uses, since CfwDbCdr will call planFor(selection_) itself. So in this test file I am converting each call to planFor(s): the run helper in the Reporting fixture, the saved-file test, and the three archive calls.

Nothing the tests assert should move. The saved file must still have both headers and CRLF lines with bytes unchanged. The trash test still expects four rows copied and only those deleted. The archive refusal still covers both cases: a path that resolves to the open database ("/./Lumarc.mdb"), and a directory made with mode 0500 that it cannot create in, skipped when running as root. Both must leave sqnos empty. If any of these change, the plan derivation has altered behaviour, and that would be a bug in the plan rather than in the tests. The header file also needs to pull in the plan declaration, probably through cmdr_report.h, which now includes report_plan.h. That still needs a check.

Beyond keeping these green, new tests should pin down the paging promise. Walking a listing page by page with the returned cursor must reproduce exactly the lines, record positions, sub-totals and totals of one whole build. This must hold for both grouped and time-ordered listings, at page boundaries that fall inside a user's group, and for an empty selection that has no headers.